The streak scene draws its pattern into a hard-coded window rectangle and clears a hard-coded 1920x1080 area. The same numbers also live in the image generators. If one copy changes and the others don't, the pattern and the "paita.bmp" window come apart. The renderer should take these values from the shared facts the generators use.

Right now draw_streak_window copies SmallTexture into the literal rectangle {518, 360, 640, 270}. It then fills a literal {0, 0, 1920, 1080} with the clear colour. The shirt image generator lays out its print frame against STREAK_WINDOW_RECT, which was declared in make_images.h as a PixelRect with those same numbers. So the demo and the generator agree only because two copies of the numbers happen to match. With the rectangle moving into base/facts.h as a WindowRect, next to WINDOW_W and WINDOW_H, the renderer can read STREAK_WINDOW_RECT directly. The fill can use WINDOW_W by WINDOW_H. A single definition means both sides can't drift apart. I could have kept a local constant here, but that just moves the duplication somewhere else.

SDL_Rect needs its own fields, so I copy x, y, w and h across one by one. I don't reinterpret the struct, since the two types only happen to have the same shape. The house reflection's picture rect and the generator's uses of PixelRect need the same treatment. What a test should check is that the rectangle used at render time equals the one the shirt generator frames, and that the fill covers the whole window. The rendered output should not change.